In the MIDI USB FSM tests, the helper inside the anonymous namespace that drives the machine into a given state with a silent pedal has a generic name, `driveTo`. Its name should say that it drives the link state machine, so readers are not misled and it does not collide with other test helpers.

The helper in the anonymous namespace takes a `LinkTestRig`, a `SimulatedPedal` and a target state. It works on `MIDIManager::getInstance()->fsm` and steps it into that state while the pedal answers nothing. Calling it `driveTo` hides what is being driven. It probably also clashes, or reads confusingly, next to other test helpers that drive connection-level rigs, such as the `ConnectionRig` used in `DisconnectWhileBusyIsReportedAsARequest`. A name like `driveLinkTo` matches the `LinkTestRig` parameter and makes each call site read clearly.

This is a pure rename. The signature and body stay the same. Both call sites need updating: the `TransitionTable` test, which passes `rig` and `c.from`, and the disconnect test, which passes `r.rig` and `c.state`. Because the helper has internal linkage, no other translation unit can reference it. Any new helper that prompted the rename, if there is one, still needs a look in the other changed files. No new test is needed. The existing tests must still compile and pass with unchanged behaviour.